The SMTP settings form caches the ini file name when settings load and passes it along when composing a test mail. The test-mail composer should not depend on that cached path. The form should drop the copy and call the composer with only the draft.

Today LoadFromSettings stores ini.IniFileName.string() in iniFileName_ along with the SMTP fields. btnSendTestMailClick then passes that string to ComposeTestMail next to the draft. The form keeps this value only to forward it, and the path is set each time settings load. If the composer can work out whatever it needs without the path, the member is state the form never uses. I'm changing the call to ComposeTestMail(draft) and dropping the assignment, not keeping the member and ignoring it.

Other places also need changes. ComposeTestMail's declaration and definition must lose the file name parameter. The iniFileName_ member should come out of the form's header. Any other caller of ComposeTestMail with two arguments needs updating too, and I still need to check whether one exists. A test should confirm that the test-mail flow still fills in the draft and then builds the request from its trimmed recipient. It should also confirm that after LoadFromSettings, modified_ is still false.